The Print Settings page is hard to follow. Its constructor is one long block that fills choices, builds every group, places buttons, sets focus order, wires signals and decides button visibility. The page also exposes getters for many controls that only tests use. Those tests flip widgets directly instead of going through the page's records. The same label alignment is spelled out in several places. I want the page set up in readable steps, with the fine print mode readable as a record just like the print settings. Tests should drive the page through records rather than individual widgets.

Today the WidgetPrint constructor does everything in one pass. It fills the CJK and code page combos and sets the starting density slider, spin and print position. It builds the charset form, the density and quality grid, the paper layout grid, and the cover and paper-not-taken rows. It then adds the groups to form(), adds the buttons, sets the focus chain, connects every control, and sets the visibility of the font and dual color buttons from g_conf before calling updateEnabledStates. A local labelAlign serves the two grids. doSave builds a FinePrintModeRecord inline from the check state of m_finePrint.

I plan to cut the constructor along its existing seams into private helpers: fillChoices, one builder per group, a combined builder for the cover and paper-not-taken groups, and connectControls. The constructor then reads as a table of contents. The local alignment becomes a file-level constant, LabelAlignment, for the grid labels. The charset form keeps its own setLabelAlignment call with the same flags. I considered splitting further into a helper per button or per connection group, but that mostly moves lines around without making anything clearer.

Order matters, so I keep it exactly as it is. The choices and initial values are set before any connection exists. That way, setting the density slider to 100 or the print position to its minimum cannot reach onSettingsChanged or the snapping slots. Rows, buttons and the focus chain still come before connectControls. The g_conf visibility and updateEnabledStates still come last, after the signals are live. The comment that the Feed box and its length stay out of the focus chain goes with the chain.

For the fine print mode, I add finePrintMode() beside settings(). It returns FinePrintModeRecord with the same rule as before: anything but Qt::Unchecked counts as on. doSave then sends settings() and finePrintMode() symmetrically, and a test can read what would be sent without reaching into the checkbox. The header needs only a forward declaration of the record.

With that in place, several getters have no reason to exist: utf8Box, finePrintBox, paperTypeBox, blackMarkLocationBox, printPositionBox, stopBox, voiceBox and testPageButton. Before removing them I still need to search the whole project for callers outside the print page tests. Those tests need to change with this. The character set check should feed records through setSettings: a utf8Mode of 1 disables the CJK box, and a cjk value meaning "disabled" leaves the code page enabled. It should not set combo indices. Similar unused getters on the neighbouring image, stored-image and font dialogs can be trimmed the same way, again after checking callers.

The tests should pin down that the refactor changes no behaviour. The font and dual color buttons are hidden by default and the clear-password button is not. The enabling rules follow from records. Density and quality still snap at their boundaries, including the top density value. A typed spin value the slider already stands for survives into settings() for both density and quality. finePrintMode() should be checked after setFinePrintMode in both directions.